Text boxes scroll their contents when the text is wider than the box. This happens when a box is narrow or when a substituted font is wider than the one the form was laid out for, and part of the value is hidden. The text should be shown whole, in a somewhat smaller size of the same font, and should scroll only when it is genuinely too long.

Today syncFromState calls applyTextLook, which sets the colours and the scaled control font together. QLineEdit then scrolls whatever does not fit. The box has no idea of a "design" font separate from the font it is actually using. So I split that step: applyColours for the palette, and controlFont kept as designFont_. From those, a fit step picks the largest size, from the full size down to twelve twentieths in steps of a twentieth, at which horizontalAdvance fits the room. If none fits, it keeps the full font and lets the line edit scroll, because shrinking a long name any further would make it unreadable.

The room comes from the style's SE_LineEditContents rect, minus textMargins, the line edit's 2-pixel inner margins and a pixel for the cursor. Fitting has to run on sync, on resize, and on every textEdited. I cache the text, the design font and the room so that repeated resizes and syncs skip the work. I only call setFont when the result actually differs, so the widget does not loop relayouting itself. Pixel-sized fonts scale pixelSize, clamped to at least 1; point-sized fonts scale pointSizeF. A test should pin down that a text slightly too wide for the box gets a smaller font, and that a very long one keeps the design font.